The chance sheet, like the other report sheets, builds its grid with a long, repeated setup sequence: sizing, visible area, row height, static text, alignment blocks. This duplication lets sheets drift apart and obscures which alignment is intentional. Setup should be shared, and the chance sheet should state only its own alignment: names and explanations left, figures centred.

Today chanceSheet calls setSize, setVisible with 40 visible rows and setRowHeight(-1, 12). It then selects the full block, marks it static text, centres it vertically and left-aligns it, and finally re-selects columns 2 through 8 to centre them. The net result is that column 1 and the last column are left-aligned and everything between is centred. plainSheet runs nearly the same sequence, except that it also sets a default column width of 9 and centres the whole block first. I am folding that common part into one Sheet::prepare call that takes the size, the visible area, the row height and the default column width.

Centring is the common default, so it makes more sense to flip the chance sheet's logic. Rather than left-aligning everything and then centring a hard-coded range 2..8, I left-align only columns 1 and Cols with whole-column selectCell(c, -1). That drops the magic 8. The default width of 9 has no visible effect here because every column gets an explicit width right after. A test should check that columns 1 and 9 are left-aligned, the middle columns are centred, and the header row still uses height 15.